The countdown clock takes its time as a menu caption string such as "3分0秒", which it parses itself and may reject. It also shows its own error when a caption is bad. The clock should just be told how long to count. Parsing and checking captions should happen before the clock is reached, so the clock and its tests stop dealing with caption text.

Today CountdownWindow::start takes a caption, trims it, and runs countdownSeconds on it. If the caption is not a time, it calls showError and returns false. Otherwise it stores m_caption and restarts the window. onShown parses m_caption again to set secondsLeft. Tests work around this: they call setCaption with a string like "0分1秒" and then re-show the window and apply the shape by hand. The launcher builds a throwaway QAction just to carry the caption. So caption text travels all the way into the clock. The cleaner boundary is for the launcher to resolve the caption to a time, and the clock to hold a std::optional<std::chrono::seconds>. start becomes void, takes a duration, and can no longer fail.

setCaption goes. Tests call start(std::chrono::seconds(1)) directly, so they probably no longer need PictureShape. The launcher side, chooseCountdown with a plain time, still needs a look for where the validation and error message now live. The edge case is a clock shown with no duration, which the program never does. onShown should then return without starting tickTimer. A test should confirm that start restarts a running clock and sets secondsLeft from the duration.